Several bench programs each carry their own copy of the same timing helper, and two of them separately parse the peak memory figure from /proc/self/status. The copies can drift apart. The benches should share one measurement code, so every bench measures the same way and a fix reaches all of them at once.

This bench file defines a local millis() in its anonymous namespace. It runs a function under a QElapsedTimer and returns nsecsElapsed divided by 1e6. The statistics bench has the identical body, and so does the exchange bench. The exchange and export benches also each have their own VmHWM reader; in the export bench it is even named peakKb, while the exchange bench uses that name for the getrusage figure. I am moving these into a shared header in bench support, under a BenchMessung namespace. In this file, a using-declaration keeps the existing millis calls unchanged, so the bodies of the measurements stay as they are. Calling BenchMessung::millis everywhere would also work, but it would touch every call site for no gain.

The shared millis has to keep the same signature, taking a std::function<void()> and returning double milliseconds. Otherwise the figures would change meaning. The statistics and exchange benches switch over the same way, while the export bench calls BenchMessung::vmHwmKb directly. I should probably check whether the QElapsedTimer and <functional> includes are still needed here. Since all of this is measurement code, the real test is that every bench still builds and prints the same kind of figures it did before.